The drill windows keep each item's texts twice. The bank holds them, and the window also copies every column into its own string lists when it loads. The base-sentence copy serves a second purpose: emptying an entry is how the window marks that item as answered in the current run. Because of this duplication, every new field needs a list, a fill function and an override, and the copies can drift away from the bank. The transformation and gap windows should read their texts straight from the bank. Answered state should be tracked separately, and drill behaviour must not change.

Right now `TransformationWindow::fillTables` calls four helpers that copy `baseSentence`, `answer`, `altAnswer` and `cue` out of `transformationBank` into QStringLists using `tableColumn`. `showItem` and `showSolution` then index those lists with `currentItem`. `Ikon` and `judge` already go to `transformationBank[currentItem]` for the picture and the accepted answers, so the same item is read two ways. The gap window does the same with five columns. In the base class, `hasItem` bounds-checks against `baseSentence.size()`, `pickNextItem` treats an empty base sentence as already used, and `acceptAnswer` clears the entry.

The root of the problem is that `baseSentence` is both a display text and the answered flag. The other lists exist only because the base class forced each window to fill tables. Keeping the lists and tidying their filling would leave both of those problems in place. I plan to give `DrillWindow` a `std::vector<bool> answered` and have each window report `itemCount()`. `fillBaseSentences` moves into the base class and only resets every mark to false. It keeps its old name and takes the place of `fillTables` in `loadWindow`, which limits the churn there. Each window gets a private `item()` accessor that returns the current bank entry, and every read goes through it, calling `.toString()` on the fields just as the copies did. `Ikon` and `judge` switch to `item()` as well. The `tableColumn` include goes away from both windows.

For edge cases, `hasItem` now compares `std::size_t(currentItem)` against `answered.size()` after first checking `currentItem >= 0`, so the cast is guarded. `item()` itself does no bounds checking. Callers such as `Ikon` and `showSolution` already test `hasItem` first, but `showItem` and `judge` depend on the run only offering valid items, and that contract should probably be checked. One behaviour really does change: an item whose stored base sentence was empty used to count as answered from the start and was never drawn. Now it will be drawn. I should look over the banks for empty base sentences.

Tests should check that each item is drawn once per run, and that reloading with `fillBaseSentences` makes every item available again. They should also show that the solution text, including the answer-plus-alternative form, and the cue and gap labels match the bank fields exactly. Finally, `hasItem` should be false at -1 and at `itemCount()`.